The sound-set list scans its own copy of the XDG data folders plus only the first installed "sets" folder it finds. Sets in other install locations, such as the build or source tree, can go missing. It should scan the user's folder, then every installed location, in the same order used for other installed files.

Today soundSetFolders walks every GenericDataLocation entry and appends "/tapsound/sets" to each. It then adds installedFile("sets"), which returns only the first candidate that exists: beside the binary first, then the XDG data folders, then the build and source trees when run from the build folder. So the search order for sets differs from the documented one for installed files. Once one location matches, the rest, such as the source tree's resources, are never scanned. The XDG paths also get listed twice under two rules.

Rather than extend the private loop, I'll have the helper report every existing match in its order, as installedFiles. installedFile stays as its first entry, so other callers keep their behaviour. soundSetFolders then starts with userSetsFolder() and adds installedFiles("sets"), ahead of the Mechvibes folders. The user folder may not exist yet, and could also appear among the installed matches. Whether the scanning code skips missing folders and tolerates a repeated path still needs a look. A test should put sets in two installed locations and check that both are listed, with the user folder first.